When a volume is mapped from a file, its per-plane arrays are sized from dim[2] as soon as the dimensions are read. A tiny description can set dim[2] near 2^31, so the code tries a very large allocation before anything confirms that the file, or the plane-info array, really holds that many planes. Such input should fail cleanly with "File too small." instead of first reserving memory for planes that do not exist.

In map_from_file the dimensions are read and checked with dims_fit_kernels, and then allocate_planes(map) runs right away. That allocation grows with dim[2], and dim[2] comes straight from the description as a value cast from int32. Nothing at that point ties it to the file size, so a few bytes of description can make it ask for arrays with close to 2^31 entries. That either wastes a lot of memory or ends in "Out of memory." for input that should have been rejected as too small. file_planes is where the sizes get checked against the mapping: volume_fits together with inside_mapping, after truncated_u64 reads the position when pinfo is present.

I plan to move the allocation into file_planes and place it on each path only after that path's check passes. With no pinfo, and with a single pinfo entry, the allocation goes after the inside_mapping check and before contiguous_planes, which fills the arrays. On the one-column-per-plane path, every plane is checked inside the loop that also writes scale[k] and offset[k]. So the allocation has to go before that loop. I assume the shape of pinfo has already been compared with dim[2] before this point, which limits dim[2] to the planes pinfo actually holds. That is worth confirming in the code above. Delaying allocation until the whole loop finishes would mean two passes, and one up-front allocation after the shape is known is enough. Any other caller of allocate_planes, or any cleanup in fail that assumes the arrays exist, still needs a look.

A test should give a small file with a huge dim[2] and check that the result is "File too small.", with no large allocation and no out-of-memory error. It should also confirm that valid files still map on all three paths.